Hit tables that start with a header line of column names, such as "qseqid sseqid pident …" or BLAST's "Query ID" style, are currently read as if that line were a hit. The header turns into a bogus read or is counted as a malformed line. When a table's first real line (after any blank or '#' lines) names the columns, it should be skipped. A line that only looks similar but carries numeric values must still count as data. The plain reference model and the randomized tests should agree on this.

Right now `model` runs through `lines`, splits each one with `tab_fields` and treats every line as a candidate hit. The only thing it does specially with the name field is look for "/1" and "/2" mate marks. Nothing recognizes a header, so a first line like "qseqid\tsseqid\tpident…" becomes a read named "qseqid" or gets counted as incomplete. I want a single shared predicate, `model_header`, that both this model and `model_table` in the options test call with their own columns (0, 2, 6 here; s.q, s.a, s.b there). I'm not repeating the check inline in each place. It is applied only to the first line that is neither empty nor starts with '#'. An `at_top` flag does that: it turns off at the first such line whether or not that line turns out to be a header. So a header-like line further down is still treated as data, and leading BLAST comments don't consume the check.

The predicate has to reject near-misses. The name field must match a known query-column word after lowercasing, so "qseqid/1", "sseqid" and "qseqid " with a trailing space stay data. Neither value field may parse wholly as a number, and a field the line doesn't have counts as not a number. So "97.5" or "1e-5 " in the identity or evalue column keeps the line as data. `random_table` should sometimes emit those headers and decoys, optionally after a comment or blank line, with "\n" or "\r\n" endings. The "\r\n" variant probably leaves a trailing '\r' on the last field, and that needs a look. Tests should pin down that real headers are dropped and decoys kept.